In the site clean-up, the comment on files left in the mirror-aside folder by a killed publish run says the pages that run had not rewritten stay at the site for good. That is not so, and it misleads anyone reasoning about clean-up. The comment should state how long those pages are kept.

In CleanUpSite I build the set mirrored from the mirror listing, when the mirror could be read. I then add every name found in MirrorAsideFolder(run.PublishDirectory) before walking FilesAtSite->Items(). The aside names count as the mirror's, so clean-up does not treat those site files as strays. The comment above this loop says the pages the killed run had not written again "are at the site only, and stay there". That reads as permanent. The protection actually lasts only while the aside folder still holds those names. Once a run finishes whole, the aside folder is probably emptied, and those pages are then judged like any other site file.

So I am only rewording the comment to say the pages stay at the site until a run ends whole. Behaviour in this function does not change. Before I rely on that wording, I still need to check the code that clears the aside folder on a complete run. If tests exist, they should pin two things. After a killed run, clean-up keeps those pages. After a full run, they are no longer shielded.